When a panel such as "add manufacturer" or "delete car" has its input greyed out, the player is not told why. It might be that no game is loaded, or that the core refuses the operation for this game. Each closed panel should show its reason in plain words, in the chosen language, both on a line under its buttons and on its action button. Otherwise the player is left guessing.

Today the panels keep the core's refusal, such as refusal_ from ManufacturerAdditionRefusal, and only use it to disable widgets. The reasons header already turns an ErrorInfo into words with ReasonText, and the safety texts probably already hold a "not loaded" sentence (SafetyText::WhyNotLoaded). Each panel could choose between these two texts itself. That choice would then be repeated in every panel and could drift apart between them. So I am declaring one shared ClosedReason(loaded, refusal, language) next to ReasonText. It returns the not-loaded text when no game is loaded, otherwise the refusal's reason, and an empty string when the panel is open.

"Not loaded" wins over a stale refusal, so Clear has to reset both loaded_ and refusal_. Each panel gets a ReasonLine and a ShowReason that sets the action button's tooltip and the line. That refresh must happen after SetGame, Clear and ApplyLanguage. Tests should pin down each of the three results and check that the text follows the chosen language.